The update window and the detail window each hard-code "Corvelo KeyHound" as their title. If the product name changes, every window has to be edited by hand, and the titles can drift apart. All windows should take their title from one shared place so they always match.

Today UpdateWindow's constructor calls setWindowTitle with the QStringLiteral "Corvelo KeyHound", and DetailWindow does the same. The string is copied at each call site, so the two windows agree only by coincidence. A rename, or a different title for some builds, means finding every literal. The title is a property of the program, not of any one window, so I want a single source for it. I'll use a static Platform::programTitle(). It is static because the title doesn't depend on a particular Platform instance, even though the constructor already receives a Platform&. The file has to include platform/platform.h.

DetailWindow changes the same way. Other windows or dialogs probably still carry the literal and need a search. The object names such as frm3_Direita stay untouched. A test should check that each window's windowTitle() equals Platform::programTitle(), and that the title still reads "Corvelo KeyHound" for now, so nothing visible changes.